The OAuth1 binding source does not match the formatting the rest of the open-platform code is being brought to. A few statements run past the line-length limit. Some trailing comments use three spaces before the `//` instead of two. The goal is to make this file conform to the same layout rules as its siblings, with no change in behaviour, so that an automatic formatter run leaves the file untouched and later reviews show only real changes.

Right now `onOAuthRequestToken` keeps the observer lock and the `onOPAuthorizeUrl` call together on one long line. In `OnAuthoriztionRet`, the issued-token check puts the `isIssuedRequestToken` test and its early `notifyObserver(1, -3, ...)` return on a single overlong line. The trailing comments on `issuedRequestToken_.clear()` and on the `OpenPlatformLog` call in `onOAuthAccessToken` are preceded by three spaces. The other platform files are getting the same treatment: long string concatenations are split, switch cases are indented, and comment spacing is unified. This file should follow the same rules, not keep a style of its own.

The fix is purely mechanical. I break the two long `if` statements so the body sits on its own indented line, without adding braces. That matches how the formatter wraps single-statement `if` bodies elsewhere. I also cut the comment padding to two spaces. I am deliberately not touching logic. The token check, the clear-once rule, and the log message that never prints the token all stay as they are, and so do the comments explaining them. I considered adding braces or reordering the checks, but that would go past a format pass and muddy the history.

The main risk is an accidental semantic change when an `if` body moves to the next line, so each early return must still belong to its condition. Because nothing behavioural changes, no new test is needed. The existing binding tests should still pass, and running the formatter again on the file should produce no changes.